The support-point editor of the service page lives inside the Session core, beside the link, timers and meter image. It should be its own feature, and the password unlock, snapshot restore and the page wiring should use it. The core should stay focused on meter exchange.

Today, when Password::unlockService opens the service page, it calls core_.selectPoint(1) and clears core_.state.pointsChanged by hand. Other code reaches into Session for the editor too. The page wiring calls selectPoint, pickCell, apply, insert, delete and writeSupportPoints. The curve viewer reads state.pointsChanged, and Snapshots::restoreCurve calls core_.writeSupportPoints. I am moving the editor into a separate SupportPoints object that keeps its own changed flag. Password and Snapshots then take it by reference. The unlock step becomes one call, showFirstPoint, so the object that owns the flag also resets it. Keeping the reset as two separate steps in the caller would split the flag's ownership again.

The constructor gains a SupportPoints& argument, so wherever the features are built they have to create points before password and snapshots. That still needs a check. Session gains an onImageDecoded hook. The editor probably uses it to clear its flag after a fresh read. A test should open the service page after an edit and check that point 1 is shown and changed() is false. It should also check that a snapshot curve restore still writes the table.